A link at the settings store's path, or at the legacy settings file's path, is followed today to any regular file and that file is then replaced, whoever owns it. When the game runs as the superuser, or the link points into someone else's files, this rewrites a file that belongs to another user. The wanted behaviour: such a file is still read, but it is never replaced or moved aside. This is logged once with a reason, and the store saves nothing in that run. A folder of another user is treated the same way.

Today the loader asks `ccFindFileTarget` where the path leads and acts on the kind alone. A link to a regular file is read and then replaced beside itself. A missing file in a folder that exists is created there. Nothing compares who owns the link with who owns what it reaches. So a dotfile link that a user points at another account's file, or a game run as root, ends with the other user's file replaced. The partly-read path does the same and keeps a copy beside the other user's file.

The fix lives in the loader. The target finder marks when the target (or, for a file not made yet, its folder) is owned by someone other than the link's owner. `load()` then calls `keepFile` with that reason. It still falls through to read when the target is a regular file, so the player's settings are not lost. It returns early otherwise. I prefer this to refusing outright, the way the other refused kinds do, because the values in a readable file are still the player's to use. Only writing is the problem. Because a later malformed or partly read file would call `keepFile` or `moveAside` again, `keepFile` has to say itself only once, and `moveAside` has to do nothing once the file is to be kept. `keepPartlyReadFile` must not make a copy beside another user's file either. It reports the ownership problem instead of `errno`.

In the test, the link-following case table gets two rows. The first is another user's regular file: it is written with the coins contents, then given away. It is expected to be refused with "it links to a file of another user" and to be read, so `levels` is 7 and `coins` is "12". The second is a file not made yet in another user's folder, refused with "its link leads into a folder of another user". Giving a file away needs `chown` to another uid, which only the superuser can do. A small helper returns false with `EPERM` otherwise, and the table's `make` returning false already means the case cannot run here.

The folder row has no sense for the legacy file: nothing makes a legacy file there, so there is nothing to read or refuse. I add a `storeOnly` flag to the case, default false, and skip such rows in the legacy pass. Because a refused case can now still have read its values, the `coins` expectation moves out of the two branches to one check before them: "12" exactly when the case is regular, refused or not. The other refused rows are not regular, so they keep expecting an empty value.

The permissions test needs a look too. As superuser it gives the replaced file to uid 4242 to check that a save keeps the owner. For the dotfiles case the link stays root's while the file becomes 4242's. Under the new rule that file would be refused, not replaced. So when the settings path is a symlink, I also `lchown` the link to the same user. That matches the real case of a player's own link and file with root running the game. The comment above that test should say so.

What the tests should pin down: the link itself is unchanged, the target is untouched, and the refusal is logged exactly once with its reason, which is what the `keepFile` guard buys. The store's save must fail while the legacy save still succeeds. Another user's regular file must still supply its values.